The plug-in name matching in the dialog-mode host code does its own ad-hoc lowercasing to compare names case-insensitively. This should use the project's shared case-insensitive comparison instead, so plug-in name matching agrees with the rest of the code on what "same name ignoring case" means and isn't kept in a separate copy.

NamesPlugin treats "varesk", "varesk.tvp" or any case of either as naming varesk.tvp. It runs both the file and the wanted text through PluginName, lowercases each copy byte by byte with std::tolower (casting to unsigned char first), and compares the results. That private lambda is the only reason the file pulls in <cctype>. It duplicates a job the project probably already does elsewhere, and a copy like this can drift. One example is non-ASCII bytes, where std::tolower depends on the locale.

I'll call EqualsIgnoringCase from util/path.h on the two PluginName results, then drop the lambda and the <cctype> include. I still need to check that EqualsIgnoringCase compares ASCII case-insensitively and does not allocate in a way that matters here. A test should check that "VARESK", "Varesk.TVP" and "varesk.tvp" all match varesk.tvp, and that a different name or an extra suffix does not.